A live TNC reception that ends or pauses should bring the view up to date the same way a file read does. That means choosing and marking channel 3 ("Battery Volt") and showing the position. Today that refresh exists only inside the capture-file reader, so live reception cannot reuse it. The intake comments also still credit DecodeBeacon with the 145-byte frames.

Today ReadCaptureFile does all the after-read work itself. It turns off the busy pointer, and if the file opened it chooses kRefreshChannel, marks it and calls PositionChanged, each step wrapped in Skipping. The upcoming --tnc live mode needs that same channel-and-position refresh when the connection ends or reception pauses. There is no file path and no busy pointer in that case. I could copy the three calls into the live code, but then the two would drift apart. Instead I move them into RefreshAfterFrames(RefreshHost&) and declare it in this header. ReadCaptureFile then calls it after its opened check and returns the result.

The busy pointer and read-progress steps stay in ReadCaptureFile because they belong to file reading. FrameIntake now hands 145-byte frames to store_.Append with a BeaconFrame, so its comment should say "the store" instead of DecodeBeacon. Tests probably need to confirm three things: an unopened file still does not refresh, the helper still skips a failing step and runs the next one, and test hosts now implement RefreshHost.